Importing a shortlist from CSV reads the whole file into rows before looking at any of them. A file that stays under the size limit but holds millions of empty or repeated rows therefore takes far more memory than its size suggests. The import also gives no sign of how far it has come, cannot be stopped, and accepts any number of names. Files that spreadsheet programs save as "Unicode text" (UTF-16, tab-separated) are refused outright. Imports should use little memory however many rows a file has, report progress, be cancellable, refuse files with too many names, and accept UTF-16 and tab-separated files.

Right now `readShortlistCsv` rejects files above `maxImportFileSize` and then hands the bytes to `readCsv`. That returns a `CsvContent` with every row already split into a `QStringList`, or a status of Binary, NotUtf8 or Malformed. The loop then goes over `csv.rows` from index 1, taking the header from the front. The size limit bounds the bytes but not the parsed rows. Every empty line still becomes its own list with its own allocations, so the memory taken can grow well past the file size. Nothing can watch the work or interrupt it while it runs.

I'll split decoding from parsing. `decodeCsv` turns the bytes into text and also reports the separator, so that UTF-16 with a byte-order mark and tab-separated files come in through the same path. It gains a `BadUtf16` status for a cut code unit or a lone surrogate. A `CsvReader` then hands back one row at a time into a single reused `QStringList`. I could keep `readCsv` and simply drop rows sooner, but it would still build the whole list before I see any of it. Reading row by row is the only way to keep memory flat.

Streaming changes where malformed input is caught. Before, it was known before any row was looked at. Now the header read can come back Malformed, and so can any later row. Each case has to return `importMalformedCsvMessage()` with no entries, so a broken row near the end still refuses the whole file and never yields half an import. An empty file gives End on the header read, which leaves `Columns{}` and so the existing no-name-column message.

For progress I take an optional `ImportProgress*`, so existing callers are unaffected. Its total is the length of the decoded text, and `done` is stored from `reader.position()` every 1024 rows to keep atomic traffic low. The cancel flag is checked on every row, and a cancelled import returns empty with the third field set to true. The cap on names is checked after the duplicate test, so repeats never count against it. It refuses only when a new distinct name would push the count past `maxImportNames`. The header comment needs rewording to mention the cap, the encodings, the separators and progress. `importShortlistCsv` must pass the progress pointer through. The names-file reader gets the same treatment, walking words as views instead of building a word list.

Tests should cover UTF-16 in both byte orders, tab-separated UTF-8, and quoted tabs and commas in tab-separated text. They should also check that a cut code unit or a lone surrogate gives BadUtf16, and that a control character in UTF-16 text is still reported as Binary. Writing must quote a field that holds a tab, or a one-field first line would read back as two fields. I'd also add a test that huge files of empty or repeated rows stay within a small memory budget, and probably one each for cancelling and for the name cap.